When the unzip fuzz target finds a bad input, it just aborts, and the crash report does not say which rule broke. The rules are: a link was written, a file landed outside the folder, a refused archive left files, or a working folder was left beside the target. Each failure should name the broken rule, and the fuzz targets should share one way of checking instead of each keeping its own copy.

The fuzz target unpacks arbitrary bytes into an empty folder, then walks what was written. It has its own static check(bool), which calls std::abort() when the condition is false. It is called four times: no entry is a symbolic link; every canonical path starts with the target's canonical path plus a slash; the code is PK_OK or the folder is empty; and the root holds exactly two entries. When one of these fails, the abort gives only a stack trace. Someone triaging the crash has to map the line back to the rule by hand.

I'll drop the local helper and <cstdlib> and include a shared fuzzcheck.h. Its check presumably takes a condition and a message, and should print the message before aborting, though I still need to confirm that against the header. Each call gets a short phrase naming the rule: "a link written", "a file outside the folder", "a refused archive left files", "a working folder left beside the folder". The conditions stay exactly as they are, so the fuzzing behaviour doesn't change. Other fuzz targets with their own abort helpers probably want the same treatment. The check is to build the target and confirm that a failing condition still aborts and now prints its message.